Recognizing which program wrote an output file is slow on large files, because every line until a banner is checked against every program's banner. Make that check cheaper without changing which program each file is recognized as.

`RecognizeEnergyOutput` holds static references to the extraction banners of Gaussian 03, 09 and 16 and of ORCA. It tests each line against them until one matches, and MOPAC's banner is its own test. Banner texts are becoming a small value of at most two `string_view`s, and the line test is moving inline, so a reference now only adds an indirection. I hold each banner as a static copy instead. That is cheap and trivially copyable, and the texts still point into the banner table's literals. The spectra walk's table likewise stores the banner by value rather than by pointer.

An empty first text still means the banner names no line and never matches. A one-text banner, such as these four, leaves the second text empty, so it passes that half of the test. Tests should pin down that each sample output is recognized as the same program as before, and that a Turbomole line holding only one of its two texts matches no banner.